The network-session test where a dropped guest reconnects by its key is flaky. After the cut, it waits for the guest's current view to show a Resume event. The other players keep playing, though, so by the time the host sees the seat connected again, the guest's latest view may already show a later event. The test should reliably confirm that exactly one resume happened.

Today the test cuts the guest and waits for `returns == 1`. It then polls until `t.guest.s.View()->event.kind == EventKind::Resume` and `t.host.s.Seats()[SeatW].Connected()` are both true at once. `View()` only holds the most recent state. The table keeps running while the guest is away, so another event can replace the Resume before the host marks the seat connected. When that happens the condition never holds and `RunUntil` gives up. The race is in the test's assumption, not in the session.

Rather than sampling the latest view, I count Resume events as they arrive through the guest's `stateChanged` callback. I set it just before `Cut()` so no resume is missed. The wait then becomes `resumes == 1` together with the host seeing SeatW connected. This also pins that the resume is delivered exactly once, not merely observed at some moment. The later checks stay unchanged: the guest's last note "Veza je obnovljena." and the host's notes.